The Qt dialog host code, and the dialog code and tests around it, do not follow one consistent layout. Many statements run past the column limit the rest of the project keeps to: connect calls with their lambdas, the dialog-unit and area computations, the stylus notification. Some switch cases put the label and its return on one line while others do not. Running the formatter over these files would produce a large, noisy rewrite. I want them to match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

The dialog host turns a DialogTemplate into real Qt widgets and forwards user actions to the DialogProcedure. Its logic is sound, but its layout was written by hand. In stylus, the guarded call to procedure_.notify sits on one long line. The constructor computes units_ from QFontMetrics in one long assignment. build computes the pixel area the same way. In make, Radio, Edit, Combo and Tree put the case label and the return on the same line, while other cases use braced blocks. The connect calls for the list and tree wrap their lambdas in a style the formatter would not choose.

The cause is simply that these lines were never put through the formatter, or were edited after it ran. Anyone who formats one of these files now picks up dozens of unrelated line changes along with their own edit. That makes the real change hard to review. The fix is to bring every affected file to the formatter's output in a single behaviour-free pass.

I will run the formatter rather than rewrap lines by hand, and I will accept what it chooses even where it looks slightly odd. One example is the itemExpanded connect in makeTree, which will break right after the opening parenthesis and indent the whole lambda one level deeper. I could fight such cases with markers that switch formatting off, or by loosening the column limit. Both would leave the code base inconsistent again and defeat the purpose, so I won't.

The edge cases are about keeping meaning intact. The comment inside the itemExpanded lambda about an empty folder no longer offering to open must move with its statement. The call to setChildIndicatorPolicy must stay under the childCount check. The stylus guard on controls_.ended() must still cover the notify call; that call becomes the body of an unbraced if on the next line, which is equivalent. Splitting case labels from their returns changes no control flow, because each case already returns. Lambda captures and bodies stay exactly as they are; only line breaks and indentation change.

Other files need the same pass, or the inconsistency just moves elsewhere. The file chooser template builder has long push_back calls with brace-initialised ControlTemplate values, which will be spread one field per line. Its addItem call to addTreeItem gets rewrapped. The host test has a one-line Id enum, long EXPECT lines, the notes vector and a QMouseEvent construction. The scripted dialog has two long conditionals whose bodies move to their own lines. The project may well contain more files with the same problem, and it is worth checking while the formatter is at hand.

Since nothing should behave differently, no new test is needed. The existing host tests are the check: building every control kind, the two radio groups each holding a choice, the sequence of commands and notifications, and the owner-drawn area painting and taking the stylus. They should all still pass with identical expectations. The stronger check is that running the formatter again in a dry-run mode over these files reports no changes. If the build offers a format check, it should come back clean.